On small screens such as 1366x768, companions of the ships page end up covering the page's main list, OK or the help bar. The fleet list only shows more about the current ship, not which ship is chosen. Companions should be allowed to cover it like a button, so the list that matters stays visible.

Today Page::inSight() puts every visible control of kind List into sight.essential, together with the status bar and the OK, Apply and Cancel commands. Buttons and combos go into sight.controls, which a companion may give up when the screen is short. On the ships page this means the fleet list is guarded as strictly as the list that picks the record. At 1366x768 the placement finds no spot that keeps all of these clear. The result is that companions land on the page's own list or OK, or on each other.

I'll let a page mark one list as secondary, stored as m_secondaryList beside m_coverable. In inSight() a List whose id matches it moves into controls with the buttons and combos, instead of being dropped outright. That keeps it in sight on screens with room, so the 1920x1080 ships cases should still place companions clear of it. The default of 0 leaves pages without a secondary list, such as diplomacy, unchanged. The ships page has to call the setter with the fleet list's id, probably 1577. The placement test needs each case to name that secondary list. It should also check that on 1366x768 the page's list, OK, Apply, Cancel and help bar stay uncovered. Companions may sit over the map, the fleet and the buttons, side by side. Two big ones (weapons then damage) may overlap only partly, below the first one's title bar.